When the mount table read fails partway through, or comes back empty, the mount watcher treats that as every volume having been unmounted. It then reports removals for all known volumes, and presumably additions when the next good read arrives. These spurious "everything removed" events confuse consumers. A failed or empty read should report no changes at all.

Right now readTable seeks to the start and reads in a loop, retrying on EINTR. Any other read error, or a failed lseek, still produces a QString: an empty one from lseek, or whatever partial text had been collected so far. postChanges parses that string and diffs it against known_. An empty or truncated table therefore looks exactly like mounts vanishing, and every volume that is missing from it is reported removed. The cause is that readTable cannot tell "read failed" apart from "read succeeded with this content". So I'm making it return std::optional<QString>. It returns nullopt on lseek failure or on a non-EINTR read error, and returns the text only when the read reaches EOF. The header declaration changes to match and needs <optional>.

In postChanges I treat a nullopt table and a parse that yields no entries the same way, and return early. A real mount table always has a root entry, so an empty parse can't be a true state. That also covers a read that succeeds but yields empty text. The constructor keeps seeding known_ with value_or(QString()). Tests should check that a failed or empty read emits no removals and leaves known_ untouched, and that a normal change still diffs correctly afterwards.